The DB::Open and pool tests check result-carrying values by hand. Each one asserts truthiness and then streams `error().message()` into the failure output, and the other test suites do the same. This boilerplate is repeated everywhere and easy to get subtly wrong. I want these tests to use the project's shared status assertion instead, so that failures report uniformly and each check stays a single readable line.

In this file, the DB::Open tests and the pool test each check an expected-style result with `ASSERT_TRUE(x) << x.error().message()`. That covers the `db` returned by `DB::Open` and each `conn` from `pool.Acquire()`. The message only works because the author remembers to append it, and every call site repeats the same pattern. The shared `support/status_matchers.h` header offers `testing_support::IsOk`. Using `ASSERT_THAT(x, IsOk())` should probably print the error itself when the check fails, so the manual streaming can go. I'll include that header and add a `using testing_support::IsOk;` next to the existing `PgSandbox` using.

I'm not writing a local helper or macro, because the matcher is already the common tool and the other test files are moving to it in the same sweep. The behaviour after a passing assertion stays the same. The tests still dereference `*db` and `std::move(*conn)`, so the matcher only has to fail with a fatal assertion in the same cases as before. Where a call site adds context beyond the message, such as the connection-string parser, that extra text can still be streamed after the matcher. No new test is needed. These tests keep checking idle counts and connection reuse as before, and only the diagnostics on failure change.